When a worksheet function fails, the add-in shows its error text to the user in the cell. That text can quote an API key, the settings' keys or password suffix, or a connection-string password. These secrets should be masked before the text reaches a user.

The secrets header now covers only one case. Encoding and decoding failures carry the whole text they failed on, and hiding_the_text converts with that text stripped out. The new Worker is different: it turns an ordinary failure into "Class: message" and hands that to Excel in place of an error. The message itself can contain a secret, so dropping a field does not help. The fix is to scrub the message text. I'm declaring without_secrets here, next to hiding_the_text, so that all secret handling stays in one header.

It takes exactly a str and returns a str with each secret replaced by "******". It covers the settings' keys and password suffix, the signed-in user's API key, and connection strings in both the password=... form and the scheme://user:password@ form. Tests should check each form, a text with no secrets passing through unchanged, a non-str argument being rejected, and the Worker's error text coming back masked.